In auto-send by trigger mode, a second trigger byte that arrives while the delay from an earlier trigger is still running does not restart the delay. The send goes out on the first trigger's schedule. Each trigger byte should start the full delay over, so that exactly one send follows the last trigger after the configured time.

StartAutoSendTimer currently only sets Timer1's interval and enables it. If the timer is already enabled from an earlier trigger, enabling it again probably leaves the running countdown alone. Setting the interval may not reset it either. So a second trigger during the delay changes nothing, and Timer1Timer fires when the first delay ends. The simplest fix sits inside the timer helper: disable Timer1 first, then set the interval and enable it again, so every call restarts the count. I prefer that to tracking trigger times in the serial handler, because every trigger path already goes through this helper. I will also add a short comment saying that a trigger during the delay restarts it.

The test uses AutoTime=400 with trigger byte 84 ("T"). It sends one T, checks that nothing goes out for 250 ms, then sends a second T and notes the time. It then expects exactly one "Q", arriving no sooner than about 380 ms after the second T, since a timer never fires early. After that it expects no more output for a while, to catch a stray extra send, and then stops auto-send.